Which members a lock guards is recorded only in comments, for example the note that LogHandlerBase's metadata_ is "guarded by metadataMutex_". Nothing checks those comments, so an unlocked access goes unnoticed. Guarded state should carry annotations that Clang's thread-safety analysis can check at compile time.

LogHandlerBase holds its current metadata in a shared_ptr that is never null and never changed in place, and protects it with a mutable std::mutex. The link between the two exists only in a trailing comment, so the compiler cannot flag a read of metadata_ outside the lock. The same comment convention shows up in the stream subscribers, DispatchQueue's timer set and SuiteWorker, and those are being converted together. I am switching metadataMutex_ to the annotated Mutex from Locks/ThreadSafety.hpp and marking metadata_ with TARVO_GUARDED_BY(metadataMutex_). I keep the "never null; never changed in place" part of the comment, because the annotation does not express it.

Raw std::mutex and std::lock_guard are invisible to the analysis, which is why the type itself has to change. Every place in the implementation that locks metadataMutex_ with std::lock_guard or unique_lock probably has to become MutexLock. Otherwise the analysis reports each access as unguarded. The <mutex> include may also no longer be needed here, but that still needs a look. level_ stays atomic and takes no annotation. To test this, I need a Clang build with -Wthread-safety to be warning-free, and an access to metadata_ without the lock should draw a warning.